The song-flow test that checks jumps, breaks and loops (B02, D02, B02 with D03 on one row, E6x pattern loops, EEx row delays) keeps all of its cases in a local struct array and walks them in a loop at the end. That shape makes each case harder to read than it needs to be, and adding a case means touching the struct as well. I want each case to read as one plain statement: a description, the pattern rows and the expected walk. What each case checks and what it expects must not change.

Today `XmSongFlow.JumpsBreaksAndLoopsWalkTheRowsAsFt2Does` declares a local `Case` struct with a `what` string, a vector of pattern rows and an expected vector of `Position`. It fills an array of five such cases and then loops over them. For each one it builds a `TestSong` from `FlowModule(3, c.rows)`, walks it for 40 ticks with `Walk`, and compares the result to `c.walk`, tagging any failure with `c.what`. The checks are sound. The trouble is the data table: each expectation sits away from the step that runs it, and the struct is boilerplate.

I'll pull the build, walk and compare steps into a file-static helper that takes the description, the rows and the expected walk, and does exactly what the loop body did. The test body then becomes five calls in the same order with the same literals. I'll place the helper after the `NONE` constant, next to `Walk`. It gets a short comment saying it walks a 3-order song of the given patterns until it ends. I could have made it a value-parameterized gtest instead, but that would split the descriptions into generated test names and need a parameter struct again, which is heavier than the problem calls for. A plain helper keeps everything in one test and still prints `what` when something fails.

It's an `EXPECT_EQ`, not an `ASSERT`, so a failing case still lets the later ones run, just as the loop did. The `<< what` message is what says which case failed. Without it, every failure would point at the helper's single line, so I have to keep it. The nested brace initializers must still convert: the rows become `std::vector<std::vector<std::string>>` and the walk becomes `std::vector<Position>`. `Position` is already brace-built as `{0, 0}` in the old array, so that carries over. The tick budget stays at 40 and the order count at 3.

I'll copy every case's data unchanged. B02 runs to the end of the order list and stops. D02 enters the next order at row 2. B02 and D03 on one row take both. E60/E62 repeat two rows twice more, and the next pattern starts at the loop's row. EE2 repeats its row twice more. Nothing else in this file needs to change. The neighbouring test files change around the same time, but that work is separate from this one.

No new test is needed, because the existing expectations are the tests. What matters is that the five walks stay exactly as they were, so the reshaped test should still pass as-is and still catch any change in how the player handles jumps, breaks and loops.